The shell's command arguments can only be strings, optional strings, booleans or string lists, so no command can take a number. Upcoming sync settings need an auto-sync interval in minutes, so commands must be able to accept and validate a whole-number argument from the frontend.

Arguments today holds each parsed value in a variant of std::string, std::optional<std::string>, bool and std::vector<std::string>. It exposes typed getters (string, optional, boolean, strings) that all go through the private get<T>. A sync_configure command wants an "autoMinutes" value, and none of these fits. Passing it as a string and parsing it in each command would spread validation around. The cleaner route is to add std::int64_t as a fifth variant alternative, plus an integer(key) getter built on get. I use a fixed 64-bit type and include <cstdint> because nlohmann's get<std::int64_t> maps onto it directly.

Arguments::read also needs an Integer case for ArgType. It should reject a missing value or anything that is not is_number_integer with "expected an integer", so floats and strings fail. The ArgType enum needs a new value too. Range checks belong to the caller; sync_configure clamps to between -1 and 1 << 20 and then casts to an int. Tests should cover an accepted integer, a rejected float or string, and a missing key.